The drifting-decoration layer wipes its whole canvas at the start of every tick, even when it only moves a few small copies of a picture. Each tick then costs as much as the canvas size, and every tick marks the entire canvas as changed, even for a layer with no copies at all. A tick should touch only the pixels where copies were and now are. It should still start over fully after anything else has drawn on the canvas.

The layer's update fills target.rect() with transparent on every tick. It should instead remember the pixel rectangles its copies covered and clear only those next time. It can fall back to a full clear when the canvas version has moved since the tick ended, and skip clearing when the canvas is new and not yet drawn on. A copy lands at a Point with double coordinates, so the rectangle I record must hold every pixel it might touch. PixelRect::of floors all four edges and would miss a partly covered right or bottom column. BitmapSampler's constructor already computes the right shape inline: it floors x and y and ceils right() and bottom() of the transformed rect. So I'll make that a named static, PixelRect::covering, use it in the sampler, and call the same thing from the layer.

PixelRect is declared in the sampler header today, but the layer and the compositor's clip and DrawRecord code need it too. The struct therefore moves out to a more shared place, and its intersected and united definitions go with it. Where it ends up, and that every includer still finds it, needs a look. The test should tick twice with three 6 by 6 copies, check that the changed area stays under the old-plus-new bound, and compare every pixel against a freshly cleared draw. It should also check that an outside fillRect forces a full clear, and that a layer with no copies never bumps the canvas version.